In sniffer mode on a serial port, every byte goes through the main event loop before it is echoed, so the echo can be late whenever the GUI is busy. The echo should come from the port's own thread where that exists, including across reopening the port, and should fall back to the router otherwise.

Today PortControl forwards only readyRead and connectionLost from serial_. Echoing happens later, in BusEngine::onReadyRead through router_.route, on the main thread. SerialLink can now run its own echo thread and exposes startEcho, stopEcho with a leftovers callback, echoing, drainEchoed, echoedReady and reported. So PortControl needs to remember whether the sniffer wants that echo, and it needs to relay echoedReady and the adapter report as its own signals. Simply forwarding calls through is not enough, because selectPort reopens the port. That is why I keep echoWanted_ and call startEcho right after a successful open, before settleTimer_ starts, so that no first byte goes out without an echo.

setSnifferEcho starts the echo only when no replay is running. A replay has no echo thread, and the router handles it. Turning the echo off hands the unread bytes to leftovers so nothing gets lost. BusEngine drives this from the mode change, through a queued connection, and drains the bytes in onEchoed. Tests should check these cases: the echo resumes after a reopen; no echo starts during a replay; the leftovers reach the caller when the echo is stopped.